The game-over message reads "You correctly answered N out of  M" with a doubled blank. The phone answer labels also gain an extra blank after the colon for A and C while they blink. Both look like typos to players. Every message should use single spacing.

Today gameOverTextOf joins the score and question number with " out of  ", so the game-over text always carries two spaces. phoneLabelText computes a "wide" flag when placeBlinks(place) is true and place is 0 or 2. In that case it puts ":  " after the letter instead of ": ". The wide form only ever shows for A and C, and only while they blink. It reads as a slip, and I can't see anything that depends on it.

I could keep the wide flag and give it single spacing in both branches. Dropping the branch is clearer: the label becomes the letter plus ": " plus optionText(place) whatever the blink state. I'll add a short comment so nobody brings the doubled blank back. The existing bounds check for place outside 0–3 still returns an empty string. The tests need new expectations. The gameOverText comparisons should expect "out of " with one space. The phone-label test after answer(right) should expect the letter plus ": yes" for every index, where it now expects a double space for even indices. The same cleanup also covers the doubled-period messages elsewhere.